When an object is loaded from the object cache, the loader reads straight from the cache's own stored stream. The objects being created run script handlers (onCreate, setters on globals) while that read is still going on. Those handlers can load the same file again, which rewinds the cached stream, or free the owner of that stream. Either way the outer load keeps reading from a stream that was moved or freed, and it can misread the data or crash. Loading from the cache should stay correct whatever the handlers do during the read.

Today LoadStoredObject takes the stream that cache->LoadStream hands back and passes it by reference to LoadObjectBinary. It does this in two places: on a cache hit, and right after AddStream when it fills the cache. LoadObjectBinary builds objects as it reads, and building them runs script code. Loaded() registers a variable, which can fire a setter, and then calls onCreate. A script can then call newFromCache for the same file. That reaches LoadStream for the same key and probably rewinds or reuses the same TStream, so the outer read loses its place. A handler can also free the object that owns the cached stream and release it, which leaves the outer read holding a dangling reference.

The simplest fix is to give each load its own stream. I'll add a small helper in an anonymous namespace. It copies the cached stream into a local TMemoryStream with CopyFrom(cached, 0), rewinds that copy to position 0, and reads from the copy. Both call sites use the helper. The charge against ChargeLoadBytes still uses cached->Size() and still happens before the copy. Another option is to guard the cache against reentry or pin its entries, but that touches the cache's lifetime rules and still leaves the release problem. A copy per load costs one buffer and covers both ways it can go wrong. The callers also need care, because hooks can free the new object itself. So New, newFromCache and editMission should hold a TWeak and return its Get(). Loaded should skip onCreate once registering has freed the object. CreateObject should refuse a parent that is being freed. The fuzz test should load a file whose onCreate loads it again and frees things, and it should show no sanitizer report.